Today only seat 0 can be a human player: income scaling, turn order and the placement and attack rules all assume "the human" is player 0, and the first computer seat is fixed as 1, or 0 in the demonstration game. We want any seat that decides its own moves to take its turn at its place in the cycle and get the difficulty income scaling, so that games can have several human seats or an expert seat.

Right now `humanPlaysFirst` checks `demoMode`, whether player 0 exists and whether it is alive, and then rules out the first turn at difficulty 3 or higher. `firstComputerPlayer` returns 1, or 0 in the demo. `income` scales only when `p == 0` and the game is not the demo. Together these hard-code one human who always moves ahead of every computer. I am replacing both turn functions with a per-seat `takesDecisionTurn(state, p)`. It answers whether deciding seat p plays this cycle: the seat is deciding, p is a player and alive, and it is not turn 1 at "hard" or "impossible". Seat kind comes from `seatOf`/`decidingSeat` instead of a `demoMode` check. I am not adding a second first-player function, because the start of the computer walk should follow from `turnPlayer`.

The computer-turn loop then has to walk the seats in order. It hands off to a deciding seat through `beginDecisionTurn`, and it resumes at `turnPlayer + 1` after that seat is done. Placement, dragging and `dropKind` have to check ownership against `turnPlayer` rather than owner 0. Other callers of the removed functions still need a look. Tests should check that a human income is scaled and never drops below 1 while its stars give income, that a dead or non-player seat is skipped, that computers move first on turn 1 at difficulty 3 or higher, and that a human seated after a computer plays in the correct order.